The chart list does not show microchip numbers, so staff cannot see which animals are chipped. They also cannot find a chart by typing its chip number, and the CSV export leaves the chip out. Microchip numbers are now recorded per chart, by record number. The list, its search and its CSV export should show them for the charts that have one.

The ChartList dialog builds its model from chartRows(RecordFile(...).loadAllRecords()). allChartRows feeds the CSV export from the same source. Both only look at the pet records, and the chip numbers are not in those records. Without changing the record format, the simplest fix is to pass a map from record number to chip number into both entry points and on into chartRows. chartRows gets a new Microchip column, placed just before Status. The map defaults to empty in chartRows, so existing callers that don't know about chips still build rows, with that cell blank.

On the caller side, ChartScreen::openChartList needs to collect the chip numbers before it constructs the list. Whoever calls allChartRows has to pass them too. A record missing from the map gets an empty cell. A test should pin down the new empty column in an unchipped row and the chip text at the right index for a chipped record. It should also check that searching with full-width digits like "３９２１４１" finds that one chart.